Translated vocational-training title names can be too wide for the first column of the centre grid, where each name shares the column with its icon. Then they are clipped on screen. Every language's GS, GM and FPB title lists should be checked automatically to confirm that each name fits. Overflowing translations should be caught before they ship.

The delivered-data tests already load the GS, GM and FPB lists for the four language folders. They check that subjects and questions are translated, but nothing measures how wide a title name is when drawn. The centre grid uses Arial 10. Its first column holds a 20-pixel icon plus the name, and the column is 367 pixels on the higher and intermediate screens and 335 on the basic one. A long translation therefore overflows without anyone noticing. I can't use a character-count limit because proportional fonts make it unreliable. Instead I measure real pixel width with QFontMetrics::horizontalAdvance on the trimmed, ANSI-decoded line, so QFontMetrics needs to be included.

The test loops over i from 0 to 3 and pairs GS and GM with 367 and FPB with 335. It starts at line 1, skipping line 0, which is probably a header, and it skips lines whose tipo is 'H', probably headings rather than titles. It asserts that 20 plus the width is at most the column width. On failure it reports the folder, file, line number and text so the offending translation is easy to find. Font substitution on the test machine may affect the results, which still needs a look.